How a draw is judged is scattered and assumes three numbers everywhere. The settlement, the correction, the draw texts, the bill image, the trend charts and the records each re-derive the deciding number, pick a threshold from sum_mode alone, and compute parity and size words on their own. Some lotteries draw five numbers, and their sums get judged as if they had three. One lottery's fixed lock lead is also hard-coded apart from any description of the lotteries. I want a single shared reading of a draw, judged by its number count, and a table of lottery facts.

Today this file judges a draw from a bare number and a sum_mode flag. big_threshold picks kSumThreshold or kFirstNumberThreshold. round_result_word chooses between size_word and parity_word. bet_wins compares the direction against those words. None of them knows how many numbers the draw had. Every caller that holds a code therefore derives the deciding number itself, as draw_result_text does with three_numbers and clamped_sum, picks the label and threshold itself, and assumes the three-number sum threshold. unset_lock_lead_secs special-cases kFixedLeadLottery with kFixedLockLeadSecs. That is a loose fact about one lottery rather than part of any description of lotteries.

I want one value type that carries the decision. DrawVerdict holds the mode, the deciding number and the big_from threshold, and it answers parity_word, size_word, result_word and wins. judge_draw builds it. In first-number mode the threshold is always kFirstNumberThreshold. In sum mode it looks up the count in kDrawShapes and falls back to kSumThreshold for a count no shape lists. Right now both shapes, three and five, carry kSumThreshold. The point is that the five-number threshold becomes a single edit in the table rather than an edit in every reader.

I could add a numbers parameter to is_big and bet_wins instead. That would still leave each caller owning the choice of number, threshold and words. I keep the old free functions with the same signatures, but they now delegate to judge_draw with 3. This preserves their existing meaning and gives the three-number case exactly one definition. big_threshold becomes judge_draw(0, mode, 3).big_from, which returns the same two values as before.

For callers with a code there are two entry points. read_draw tries three_numbers first. If the code parses as three numbers, it uses their clamped sum or the first of them, in either mode, and ignores the settled number; draw_result_text relies on this when it passes 0. Otherwise it judges the settled number against the shape for code_number_count(code). judge_source_draw is for the case where the source already supplied a first number and a sum. code_number_count counts the non-blank pieces from for_each_code_piece, so " 3, ,5,7 " counts three. An empty code counts zero, so it falls back to kSumThreshold. A code like "6红" goes through the settled value. Lock leads move to find_lottery over kLotteries. A lottery whose fixed_lock_lead_secs is positive uses that value; every other lottery, and any unknown code, still gets saturating_add(base, extra).

The header needs DrawMode, DrawShape, kDrawShapes, DrawVerdict with a defaulted equality, DrawReading, LotteryFacts and kLotteries, plus cstddef. The draw-text code switches to passing a verdict and takes its label from the mode. I still need to check that DrawDisplay gains a mode() and that the settlement, correction, bill image and chart readers move over to the shared reader.

Tests should cover read_draw in both modes, on a three-number code with a junk settled value, on a blank-piece code, on a five-number code, on a non-numeric code and on an empty code, each compared as a whole DrawVerdict. They should also check each shape's boundary, where big_from - 1 is small and big_from is big, and check that first-number mode ignores the shape. judge_source_draw and wins need a check with an unknown direction. Finally, every lottery in the table should be findable, have a listed shape and a positive interval, and kFixedLeadLottery should still carry kFixedLockLeadSecs.